The collection entry screen and the deposit refund screen have three gaps. Double-clicking a cancelled collection in the entry list should do nothing; it must not open a detail or instalment screen for a voucher that no longer stands. When no deposit line exists, the refund screen should say so, stay open, and refuse to record a refund for any amount typed in, whichever key is pressed. Today it accepts a typed amount and writes a payment and an audit row. And when a refund is saved but its audit row cannot be written, the refund must stand and the user must be told.

The refund test in this file pins the behaviour I want gone. With the audit flag on (IZL='E') and no deposit line, it waits for the "no deposit line" message and checks that EDTUTAR shows 0,00. It then types 30,00, calls BitBtn5Click, and expects outcome 1, an ODEME row for MUKNO 7003 with TUTAR 30, and an İADE audit row in IZLEM. In other words, a refund with nothing behind it gets recorded. That test has to be turned around so it describes the intended rule: with no deposit line, no refund of a typed amount is written at all.

I'll drive the screen the way a user would, through the keys and not a button slot. For both F5 and F7 I type a large amount (5.000,00), press the key, and check the screen is still visible. Each press should bring the same message again, so by the end the message list holds DepositRefundForm::kNoDepositLine three times: once on opening and once per key. F6 then closes the screen. The result should be outcome 0, no printer set-up, no ODEME row for 7003, no İADE row in IZLEM, and the ledger checks still passing. Testing F7 as well as F5 matters because both keys record, and a guard placed on only one of them would slip past a test that presses only the other.

The second case is the audit row failing after the refund is committed. The sicil screen tests get the same treatment, so I expect these screens to share one after-commit audit path and one message for it. I'll include the session header that holds that message and compare against it, so the wording isn't copied into the test. With the audit log broken and the deposit paid, F5 should still give outcome 1 and leave exactly one ODEME row for 7001. The only message shown should be the one saying the audit row wasn't written, and the ledger should stay consistent. Rolling the refund back because of a failed audit row would be worse: the money has already moved, and the user would have to enter it again.

The third case is the double-click on the entry screen's collection grid. It opens a collection's detail, or the instalment screen for an instalment collection. For a cancelled voucher it should open nothing. I'll insert a cancelled TAHSIL row, THSFISNO 520, with ACIK 'İPTAL' and THSTUR 'İ', and register stubs for TFRMTHSDET and TFRMTAKTHS that record which screen was asked for and with which THSFISNO. Then I double-click the row for 520 and after it the row for kVoucher. The only expected entry is "TFRMTHSDET 500", so kVoucher is probably 500.

The order of the two clicks matters. Clicking the cancelled row first and a live row second shows that the grid still responds after ignoring a click, and it stops an empty result from passing just because no handler was wired up. I find each row by searching collections().rows for the voucher number instead of assuming its position, and I set the current cell before emitting cellDoubleClicked, since the handler may read the current row instead of the emitted one.

None of this needs new fixture helpers in this file beyond the include. The code under test does need work. The refund form has to refuse to record when there is no deposit line, on both keys, and leave itself open. The double-click handler has to skip cancelled vouchers. And the refund save has to report an audit failure after the commit instead of undoing it.